The request-handling test for the hosted miniport uses two bare literals, 0xFF010014 and 0xFF01002F, as query codes. A reader cannot tell what they stand for, and they look as though they might be real vendor or private OIDs with a meaning of their own. The test should use query codes that are clearly made up for the fake miniport and are named for what the fake does with them: one query it leaves pending, and one it answers with a size. The expected trace should follow those codes. The point is that the host forwards any code unchanged.

Today RequestsRunOneAtATimeAndPendingOnesCompleteLater passes 0xFF010014 into the scripted query. The fake answers it by saving the buffer and the written pointer and arming a 20 ms timer, so the request stays pending. Behind it the test queues a set of OID_GEN_CURRENT_LOOKAHEAD and checks that the trace reads "query:FF010014", "timer", "set:0001010F". Later it sends 0xFF01002F with an empty buffer to show that a null buffer reaches the driver as null. It also checks that INVALID_LENGTH comes back with bytesNeeded set to 12. Both numbers carry no meaning. They sit in a range that looks like vendor-defined OIDs, so a reader may think the host or the fake treats them specially. The real point is that the host forwards any code as it is.

I will put two named constexpr NDIS_OID values at the top of the test: kSlowQuery = 0x00FF0001 and kSizedQuery = 0x00FF0002. A comment above them will say that the codes matter only to the fake miniport and that the host passes them through untouched. The names state the role each code plays, which is more useful than a bare value. I keep them local to the test rather than putting them in a shared header, because nothing else should rely on them. The related changes elsewhere, which move tests onto named contract accessors instead of raw offsets, follow the same idea.

The trace string has to change with the code. The fake formats the OID as eight hex digits, so the entry becomes "query:00FF0001". The set entry stays "set:0001010F". The timer delay, the ordering assertion and the sized-query checks on a null buffer, INVALID_LENGTH and 12 bytes needed all keep their current expectations. Only the identifiers change. The test should still fix that the set waits for the pending query and that the code reaches the driver unchanged.